Wherever a configuration sheet's source is recorded (the command-line sheet command and the file menu), the SheetSource fields are written out by hand as positional braced lists. They should come from one shared, named way to describe a file source and a unit source, so the places stay consistent and easy to read.

In the sheet command, when a data file is given I build a SheetSource with a five-field brace list: Kind::File, the file's last-modified time, its file name, an empty unit id, and false for limitsRead. It builds QFileInfo twice along the way. For a unit read I write another list with Kind::Unit, the current time, the session path, the unit id, and true. FileMenu repeats both shapes, once in load() and once when readComplete fires. Positional lists like these are easy to get wrong, for example by swapping the path and the unit id or flipping the bool, and each copy can drift from the others.

I'll add two static factories to SheetSource, From_File(path) and From_Unit(port, unitId, limitsRead), and define them next to text(). The report file that defines them needs QFileInfo. From_File reads QFileInfo once. From_Unit keeps limitsRead as a parameter because callers differ: the sheet command passes true, and the menu's readComplete passes an empty id and false. A test should check that From_File gives the file name and modification time with limitsRead false, and that From_Unit keeps the port, id and flag as given.